The Print buttons on the table windows (Leq, events) and on the LQM 70-4 parameters window do nothing today. They are placed but never wired. Clicking them should open the print dialog with a meaningful job name, which is also the proposed PDF file name. The page should print in the right orientation: portrait for the Leq table, otherwise what the last job used. Drawing a window's image onto the page should be possible. When the printer or the PDF file rejects the document, the user should see a clear message instead of silence.

The platform interface has an Imprimante that can only set orientation, place text at twip coordinates, start a new page and finish. Its Terminer returns nothing, so a failed print job cannot be reported. Dialogue_Imprimante takes no arguments, so the dialog cannot name the job or propose a PDF file name. Nothing lets a window be painted onto a page either. That is why the Print buttons were left unconnected.

I am widening the interface rather than adding a second printing path. Dialogue_Imprimante takes the document name and an optional orientation. The optional defaults to nullopt, so callers that don't care keep whatever the printer used last. The parameters and events windows rely on that default. The Leq window asks for no orientation and sets portrait itself after the dialog. Imprimante gains Dessiner, which hands over a QPainter and the printable zone. The zone is scaled so one 96 dpi screen pixel keeps its size, which lets a window grab be placed as is. Terminer now returns false on refusal. Signaler_Echec_Impression puts the refusal message in one place, as an exclamation box, so every caller shows the same text. The header only needs QRectF and a forward-declared QPainter.

Every Plateforme implementation has to follow the new signature: the silent default, the Qt one, and the test doubles. In the Qt one I remember the last requested orientation so later jobs reuse it. I also add a dialog-free PDF printer for tools and tests. The scripted test platform records each call's document name and orientation and hands back a supplied printer. Tests should pin down that cancelling prints nothing. They should also check that the job name and orientation reach the dialog, and that a refused Terminer produces the message.